Today only one stored TGA variant can be decoded through the SIMD-dispatched path. The other variants the quiet decoder accepts need the same thing: colour-mapped, 15/16/24/32-bit true colour, greyscale, raw or run-length. Any variant should be decodable at the chosen SIMD level, with results that match the plain reference decoder pixel for pixel.

This file already holds runtime dispatchers like expand_rle. Each one switches on simd_level and forwards to a template instantiated per level: avx2, ssse3 and sse2 under VELMORA_X86_SIMD, neon under VELMORA_NEON, and portable as the default. What is missing is one entry point that takes a stored_format, the raw or RLE data, and the output picture_planes, and returns a stored_status. I follow the same switch shape so that levels compiled out fall back to portable, just as expand_rle does. I don't give each format its own dispatcher, because the per-format branching belongs inside decode_stored_at, where it can be specialised per level.

The templates, stored_format, stored_status and picture_planes probably live in the header that the tests now include, tga_level.h. That header still needs checking. The tests should compare against plain::tga_to_sprite16 on random files. Those files should cover every type and bpp pair, odd widths and zero sizes, colour map indices outside the map, all-zero alpha bytes, RLE packets of up to 128 pixels, and refused kinds such as type 2 at 8 bpp. The tests should also run every available level.